The main window always opens at 1280 × 760 and refuses to get smaller than 1120 × 680. On a smaller screen, such as 1024 × 700 or 800 × 600, it hangs off the edge, and some of the side-panel controls can't be reached at all. The window should fit the screen's available area, frame included, and still open at 1280 × 760 where there is room. When space is short, the picture should give up room. The control panel should keep its width and scroll, so every button, slider, spin box and combo box stays reachable.

Right now `main` calls `resize(1280, 760)` and the constructor sets a fixed minimum of 1120 × 680, without looking at the screen. Lowering the fixed minimum alone won't work. The layout's `minimumSizeHint` adds the picture's own minimum to the panel's, so that total would still push the window past a small screen, or push the panel over the picture. Shrinking the panel would hide controls. So I'll add a public `resizeWithin(preferred, available)` on `MainWindow`. It takes the window frame's margins off the available area to get the usable room, and bounds the designed minimum to that room. Whatever the layout hint still lacks comes off the image view's minimum size, so the panel keeps its width and its scroll area does the scrolling. The window is then resized to the preferred size bounded by the room.

The frame margins are only known once a native window exists. On some systems they are only known after the window is shown, so before that the area is a best guess. That's why `main` should call `winId()` first and pass the screen's `availableGeometry()`. A window shrunk to the whole area only fits at the area's corner, so I move it to the top-left only when the size had to shrink. A roomy screen keeps the system's placement. The designed minimum becomes a named constant so the constructor and the new method agree.

The test should be data-driven over several screens. A roomy 1600 × 1000 screen keeps 1280 × 760 and the 1120 × 680 minimum. An exact 1280 × 760 screen gives the same. At 1024 × 700 the minimum is 1024 × 680, and at 800 × 600 it is 800 × 600. For each case the test checks that the panel's scroll area stays 430 wide. It checks that the image view lies inside the window without overlapping the panel. It also checks that every button, slider, spin box and combo box lands inside the window after `ensureWidgetVisible`. This needs the `QAbstractSlider` include.